The scripted FTP data-connection tests spell out every control-connection exchange by hand. Each one pairs an expected command with a reply chunk and a check of the joined notifications, and only some steps wait for "Ready" before checking. The sequences are long and repetitive, and it is easy to get the timing wrong. I want each exchange written as one ordered script of "expect this command, send this reply, the notes should now read this", with the same behaviour as today. The pipe-based local-file test and its threading dependency should come out of this file.

Right now an exchange with the scripted server is written as separate calls. `server.Expect("PASV")` waits for a command, `Chunk(server, "...\r\n")` pushes a reply, and `EXPECT_EQ(notes.Joined(), "...")` checks what the host was told. Some call sites put `notes.WaitFor("Ready")` before the comparison and others compare straight after the chunk. One form passes the reply as a second argument to `Expect`, as in `Expect("STOR up", "350 strange\r\n")`. The tests all describe the same thing, an ordered dialogue, but they use three or four patterns to do it. The inconsistent waiting is where a flaky or misleading check can come from.

I want one call that takes an ordered list of steps, each marked by a leading character. `>` expects a command from the client, `<` sends a reply chunk, and `=` requires the joined notes to equal the rest of the string. With `Play(server, {...})` a dialogue reads in the order it happens on the wire. The helper belongs next to `Chunk` and `PumpUntil` in the shared test utilities, so other scripted suites can use it too. The `=` step has to pump until the notes match, or until a timeout, rather than compare once. That covers the places that waited for "Ready" and the places that did not. A one-shot comparison would make the converted tests stricter than before and could fail on timing alone.

I considered adding more overloads to `Expect`, such as several replies or an expected note. That keeps the three concerns fused in one awkward signature and still can't express "send two replies, then expect a command". The PORT case needs exactly that: a 450 and then a 200 arrive before `RETR f` is expected, and the test checks that RETR goes out only once. A flat script handles that ordering naturally.

There are edge cases to keep. Replies must be sent in exactly the order given and the command step must block until the line arrives, so the 450/200 case still shows that the 450 did not advance the state. The EPSV loop builds its reply and note from loop variables, so the steps must accept `std::string` values and not only literals. Assertions that are not about the dialogue stay outside the script: `ClientState()`, `ftp->State()`, `DataSocket()`, and the file checks. Only the dialogue itself moves into it. Where the old code used `ASSERT_TRUE` on `Expect`, a failed step should still stop the test and not carry on against a broken session. The helper therefore needs to report failures in a way the calling test honours, and I still need to confirm how that propagates from inside a helper.

I am also removing the fifo test from this file. It spawns a reader thread, retries `Retrieve` until the open succeeds, and joins the thread at the end. It depends on `mkfifo` and on a blocking open. If the client never opens the pipe, the join can hang the whole suite, so it probably belongs somewhere that can guard for platform and timing. Once it is gone, the `<thread>` include has no user here and goes too. Whether its coverage of "non-regular files are never deleted" lives on elsewhere still needs a look.

Each converted test should pass unchanged. That shows the `=` step waits as long as the old `WaitFor` did and that the order of `<` and `>` is respected. A small test of the helper itself would pin down the failure cases: a wrong command, a note that never matches, and an unknown prefix should each fail clearly rather than hang or pass silently.